When an incoming serial line runs past the length limit, its buffered beginning is thrown away. But the tail that arrives later, up to the next line feed, is then parsed as if it were a complete line. That can make a fragment look like a real instrument message. The leftover tail of an overlong line should be discarded too.

Today serialParse takes everything up to the last line feed in rxBuffer, removes it from the buffer and walks it line by line. If rxBuffer grows beyond maxLineLength without a line feed, it logs the drop and clears the buffer. The trouble is what comes next. The following bytes up to the first line feed are the end of that same overlong line, but the parse loop starts at zero and treats them as an ordinary line. A fragment that happens to look like an announcement would reach serialParseLine.

I'll keep a member flag, discardingLongLine, that is set where the buffer is cleared. When the next complete chunk arrives, I skip past its first line feed and reset the flag. That drops exactly the tail and nothing after it. I prefer this to trimming rxBuffer right away, because the tail may span several reads and still have no line feed. While no line feed has arrived, the chunk is never built, so the flag just stays set. If the tail overflows again, the clear happens again and the flag remains true, which is correct. openPort must also reset the flag next to rxBuffer.clear(), or a stale flag would eat the first line on a new port. A test should feed an overlong line split across reads, then "tail\nvalid\n", and check that only "valid" is parsed. It should also check that reopening the port clears the state.